The raster tests spell pixel codes as bare numbers such as 40, 72, 37, 48 and 88. Some files keep their own private constants for a few of them, and others write the digits inline. A reader can't tell what depth a test exercises without looking up the encoding. The tests should name each pixel depth through one shared vocabulary, so they read plainly and stay consistent across files.

This colour-reduction test file declares its own anonymous-namespace constants, Rgb8Code as 40 and Grey8Code as 72. It still writes 48 for 16-bit RGB, 37 for 5-6-5, and 88 for 24-bit grey as bare literals. Other test files repeat the same numbers (65, 66, 68, 80, 96, 128, 32, 0, 64) with no names at all. One image-format test even defines its own BitsPerByte. Adding more local constants per file would keep the duplication and let the files drift apart. I'd rather include one shared pixel-code header and use its names everywhere. Then the local Rgb8Code and Grey8Code here must go, or they would clash with or shadow the shared ones. In this file that means Rgb16Code, Rgb565Code and Grey24Code replace the literals, while Rgb8Code and Grey8Code keep their names but now come from the header. Where a file only needs bits per byte, CHAR_BIT from climits serves better than a bespoke constant.

The edge is that the names must map to exactly the values they replace. That includes the oddities where RGB float and grey double are both 0, grey float is 32, and RGB and RGBA at 8 bits share 40. Any mismatch would silently change which raster gets built. The tests themselves shouldn't change behaviour. ReduceColours should still count 3 colours for the 5-6-5 frame and 2 for the 24-bit grey one, and the existing expectations pin that down.